The main window has several gaps. It ignores the desktop's text size because its font is fixed in pixels. The program's own messages stay German after switching to English or Greek. Screen readers find its controls unnamed. Its window should follow the user's text size, expose names for its controls to assistive tools, and leave the message language as it found it when it closes. Non-German users and keyboard or screen-reader users need this.

Right now the TForm1 constructor builds an Arial font with setPixelSize(13). That ignores the desktop's font scaling. I want to keep the same look at 96 dpi, which works out to 9.75 points. So I take QApplication::font().pointSizeF() when it is positive and fall back to 9.75 when the application font has no point size, for example when it is pixel-sized. The bold draw labels in the UI builder likewise scale their point size by 15/13 instead of using 15 pixels. The chart icon gets painted at several scales so it stays sharp.

After ui.build and creating m_form6, I call nameForScreenReaders(this) so every focusable control gets an accessible name. Message language now follows the loaded translation file through Language::select. That setting is global, so the destructor should put it back to German when it isn't already. Otherwise a later window, or the next test, inherits English or Greek. Tests should check that switching language changes the messages already on screen and that the language menu items show their own names. They should also check that German stays German and that the language goes back to German once the window is destroyed.